Timed games keep running while the window is minimised or another application has the focus. A player who switches away comes back to a lost clock or a finished round. Play should pause while the player is away, the same way it already pauses while a modal box is open, and resume when they return.

This base class already tracks m_bDialogOpen, which is set while a modal box is open, whether the game's own or the shell's chooser. The timers and input in the games probably check that flag to freeze play. Nothing tracks the window being minimised or losing focus, so the clock runs on. I could set m_bDialogOpen on deactivation, but that would mix two states. The dialog setter returns the previous value so callers can restore it. If a box is open when the window loses focus, that save-and-restore pairing would clear the flag at the wrong moment.

So I am adding a separate m_bAway flag with SetAway and IsAway, plus IsHeld, which is true if either flag is set. Timers and input should then test IsHeld instead of the dialog flag alone. That means every game's timer and input path needs a look and a switch. The window activation and minimise handling also has to call SetAway. A test should check four things. Minimising stops the clock. Restoring resumes it. Losing focus while a box is open does not resume play when the box closes. Closing the box while away does not resume play either.